The release tool's `list` command reports, for each version, whether its file, its .sig and its database row are present. Publishing can now also put up signed deltas to a version from older ones, and `list` says nothing about them. A maintainer checking a release folder cannot see which deltas exist, how large they are, or whether one has lost its file or its signature. `list` should show this on each version's line.

ListReleases now walks store.Names() once to gather release files and signatures. Then it builds one line per version: the file size or "no file", ".sig" or "no .sig", and the table row state. Deltas to a version show up nowhere. I want a clause after the signature part that reads like "; deltas from 1.5 (212480 bytes), 1.4 (230112 bytes)". When a version has no deltas, the clause is left out entirely, so the output for folders without deltas does not change. I'll keep the result of store.Names() in a vector so it is fetched once and can be handed to DeltasTo, the helper Withdraw uses as well. That way, list and withdraw agree on which deltas belong to a version.

For each base version, I look up the delta's size with store.SizeOf(DeltaFileName(version, from)) and check its signature with SignatureFileName of that name. If the delta's size cannot be read, it shows "gone" and does not count as a delta of size zero. A missing signature becomes ", no .sig". This is worth flagging because, going by the publish help, deltas are always meant to be signed. Building the text can live in a small helper in an anonymous namespace, since nothing else needs it. A test should cover a store with two deltas in order, one with no .sig, and a version with no deltas, which must show no clause at all.